A store holding many job applications uses too much memory. Each application gets several signal connections to the store, and every history entry is a full QObject with its own connection back to its application. Memory should stay small as the store grows, and change tracking, dirty marking and the store's signals must keep working exactly as before.

Today Store::adopt wires three lambdas per JobApplication: fieldChanged, historyAppended and historyEntryChanged. appendHistory parents each StatusChange to the application and connects its fieldChanged to re-emit historyEntryChanged. With several entries per record, the per-object and per-connection overhead dominates. Since the store is the only party that follows every record, one observer pointer per application is enough. I'm adding an abstract Observer nested in JobApplication, held as m_observer and set through a private setObserver for the friend Store. The destructor is protected and non-virtual, so nobody deletes through the interface. StatusChange stops being a QObject. It reports through m_application by calling historyEntryDidChange, which needs StatusChange as a friend. The public Qt signals on JobApplication stay, so other listeners are unaffected.

Consequences follow. Entries lose QObject parenting, so the destructor has to qDeleteAll(m_history), and clearHistory probably needs a look. Store's destructor and remove() must clear the observer where they used to disconnect. Field crosses the interface as an int. Tests should check that a field write, an append and an entry edit each mark the right dirty set, and that a removed record no longer calls back.